The OSC monitor puts its pause, clear, filter and left-out controls in a row above its list. In fonts with tall lines, such as Noto, that row adds height the window cannot spare. The window should still fit a laptop screen (1366×768 less panel and title bar), at its opening size and at its least, whichever common desktop font is in use.

Today MonitorPanel builds a QHBoxLayout of the pause button, clear button, a stretching filter line edit and the left-out text. It stacks that row in a QVBoxLayout above view_, whose minimum height is sized to eight lines plus the scrollbar. So the panel needs one row of controls plus eight lines, and with a tall-lined font the row alone can push the window past what a laptop screen holds. I will flip the arrangement: an outer QHBoxLayout with view_ taking stretch 1, and beside it a QVBoxLayout column of the controls. The column ends in a stretch so the controls sit at the top and stay within the list's height. The filter no longer gets stretch 1, because in a column it is already as wide as the column.

Width on a laptop is easier to spare than height, which is why I prefer a column over shrinking the row. In MainWindow the panel goes into a tab, so its layout margins should drop to zero there as well as its frame. That call depends on the top-level layout existing, which it still does. The laptop-fit test should run once per common font family, checking that the window really is in that family. It should check that both the default and the minimum size fit 1366 by 768 less a 32 px panel and a 37 px title bar. It should also check the size the window opens at when its font needs more than the default.